Right now every caller that wants to clear out stale staged copies has to work out the staged path of each file to keep, and only then pass those paths along. That mapping belongs with staging, not with each caller. Callers should be able to name the download items they want kept, and have every other staged copy removed.

Today RemoveStagedCopiesExcept takes a QSet<QString> of full staged paths. It lists the staged folder and removes any file whose folder-joined name is not in that set. The update run's Stage3 builds the set by hand. It loops over check.staged and check.downloads and turns each item into a path through a file-local StagedCopyOf helper, which wraps ConfigFiles::StagedCopyPath(folder + fileName, size, md5). So the rule for where an item's staged copy lives is kept in the run, away from the staging code that relies on it.

I'll move StagedCopyOf into the staging file and declare it in the header, so other code can still ask where an item waits. I'll also make RemoveStagedCopiesExcept take a QList<DownloadItem> and build the set of kept paths itself. Stage3 then passes check.staged + check.downloads. Duplicate items collapse in the set, and an empty list still clears the folder. A test should check that the copies of listed items survive and that everything else in the staged folder, hidden files included, is removed.